The codebase mixes two naming styles for constants. Some are written with a leading "k" (kMostInches, kCustomPaper in the layout designer, kPapers in the layout record description). Others carry a "Global" prefix (GlobalApplicationName, GlobalVersion, GlobalLayoutFileName and so on). The rest of the code names things in plain words, so these prefixes stand out and make code harder to read and search. All of these should follow one plain-name convention, consistently across the program, its tests and its benchmarks. Behaviour, visible text, field ranges and file names must stay exactly as they are.

In the layout designer, two file-local constants sit in an anonymous namespace. kMostInches is 100.0 and caps every length spin box: setUnits passes it to setRange, multiplied by 25.4 when metric. kCustomPaper is -1 and marks the "Other size" entry in the paper combo. That value is compared against the combo's current data in onPaperChosen, layout() and sheet(). The only problem is the "k" prefix, which clashes with the plain-word naming used everywhere else. I'll rename them to MostInches and CustomPaper.

I'm doing a plain rename and not folding the constants into an enum or a settings structure, even though CustomPaper is really a sentinel among combo indices. Changing its type or value would touch how the combo stores item data and how sheet() picks the "Other" paper id. Keeping -1 as an int means the comparisons against currentData().toInt() stay exactly as they are. Because both constants live in the anonymous namespace, the rename cannot collide with anything outside this file. I do need to check that nothing else in the file already uses either new name.

The same convention goes in elsewhere in the same sweep. kPapers in describeLayoutRecord becomes Papers. The "Global" identity constants lose their prefix: GlobalApplicationName becomes ApplicationName and GlobalLayoutFileName becomes LayoutFileName. A few get clearer names while I'm at it: GlobalVersion becomes ApplicationVersion, and GlobalFileExtension and GlobalFileDescription become PageFileExtension and PageFileDescription. The file extension is "QLN" and the description is "Label Page File", so "Page" says what they are. ApplicationPrefix keeps its job in iniFileName and in the memory benchmark. Every use has to be updated in the same step: the about box, the recovery prompt in MainWindow, the help window titles, the installation test and the memory benchmark. The header that declares these globals needs the same renames. I should also search for any remaining users I haven't touched yet, since a stale name means a build failure.

No behaviour should change, and the existing tests largely pin that down. The identity test already checks the application name string, the version against QUILLANE_VERSION and "2.8b", the "QLN" extension, and the ini file name "QLNML.ini". Those tests only need their identifiers renamed. The message-box title tests must still expect the application name. For the designer, it is worth confirming that choosing "Other size" still enables both paper spin boxes and yields the "Other" paper id, and that the spin range still tops out at 100 inches, or 2540 mm in metric.